Several source files no longer match the project's automatic formatting, so running the formatter produces unrelated whitespace churn and makes later reviews noisier. These files should be brought in line with the formatter's output without any change in behaviour.

The code in this file already works. In OpcoesDataModule, the OnEncerrar handler queues QCoreApplication::exit(0) on qApp. In ExecutarPrograma, sair is true when SairAposIniciar is set, when there is no screen, or when the platform is "offscreen". The only problem is layout. The formatter wants the QMetaObject::invokeMethod call with a lambda broken after the opening parenthesis, with its arguments on an indented continuation line. It also wants the sair condition placed on a single continuation line after the "=", not wrapped mid-expression. The same kind of drift probably shows up in the main window's source, in its invokeMethod calls, the Protegido template declaration and a long ternary, so I will reformat those files in the same pass.

I am applying the formatter's output as-is and not hand-picking a style. Touching these lines by hand would only drift again the next time someone runs the tool. No token, condition or argument changes; only whitespace and line breaks move. That means no new test is needed. The existing build and tests should pass unchanged, and a fresh run of the formatter over these files should leave them untouched.